When scanning is used together with speech, the scan cursor keeps moving while the program reads the user's own text aloud. A switch user then has to hit a target while listening. Please add a scan-flow option that keeps the cursor still until the reading ends. It should be saved with the other scan settings.

The scan page's flow group has a stop-rounds spin box, a start-on-press checkbox, the first-step extension and the resume combo. TScanAccess has nothing that ties the cursor to speech. I am adding a boolean WaitForSpeech to TScanAccess, defaulting to false so existing setups behave as before. It is read and written under "Scan/WaitForSpeech" next to StartOnPress, and it gets a checkbox placed right after StartOnPressChk, filled in Fill and read back in Value. The label goes into the dialog strings beside StartOnPress, with its own accelerator. I still need to check that "&č" does not clash with another mnemonic in the same group.

Paced() has to include the new flag. Otherwise the stepping probably takes the plain-timer path and never consults speech. The scanner side that actually holds the cursor still needs a look. A test should cover three things: a read/write round trip of the flag, a missing key yielding false, and Paced() turning true when only WaitForSpeech is set.